Each app (Moveflat, Geocast, Logtie) builds its own Help menu by hand and keeps one-line wrapper handlers for Quick Start, Manual and About. The menus have already drifted apart: Logtie has no Quick Start, and Geocast labels its item "Quick(ish) Start". Help menus should come from one shared place so the apps stay consistent and each app carries less boilerplate.

Right now MoveflatApp's constructor builds a "Help" submenu by hand with Quick Start, Manual and About. Each item calls a member (QuickStart1Click, Manual1Click, About1Click) that only forwards to help.showQuickStart/showManual/showAbout. Geocast does the same with a "Quick(ish) Start" label, and Logtie has only Manual and About. Since the `help` member already owns the actions, it should also build the menu. `help.menu()` returns the whole submenu, with an optional label override for the quick-start entry. I prefer that to keeping the wrappers and only sharing labels, because the wrappers add nothing.

Logtie offers no Quick Start today. I need to check how `menu()` decides whether to include that item, probably by whether a quick-start document exists, so Logtie doesn't get a dead entry. The menu still sits before "Exit". The code that enables only Help and Exit until "Continue" probably finds items by position or title, so that needs a look. The declarations in each header go too. A test should check the item labels and order per app, and that each item calls the right show function.